Two places decide on their own whether data read earlier from a file or folder still holds. The folder listing cache and the airfoil file cache each call stat, compare identity and change time, and judge how settled the file is. Each has its own copy of that logic and its own 0.1 s constant. I want one shared, platform-level way to do this, so the two cannot drift apart and the POSIX details stay out of callers.

Today the case-blind folder lookup stores a dev_t, an ino_t and a timespec for each listing. It compares them with a local same_time helper and only keeps a listing whose mtime lies more than LISTING_SETTLED_NS before now. The airfoil reader keeps its own afl_file_identity, which also holds the size, plus identify() and settled() functions and AFL_SETTLED_NS. Both exist for the same reason: the disk stamps changes with a coarse clock, so a change made right after a read could carry the same stamp. I'll declare a small stamp struct in the platform header. It holds device, inode, size and change time as fixed-width integers, with a same_as comparison. It also carries a `settled` flag worked out when the stamp is taken, so callers no longer read the clock themselves.

The platform function takes the path as the system names it, plus a folder flag. Callers resolve the path first, and the kind check (regular file or directory) moves inside the function. The folder cache will now also compare size; for a folder that is probably harmless. Both callers then drop their sys/stat and time code. A test should pin down three things: a file stamped just now comes back unsettled, an older one comes back settled, and a rewrite that changes size or mtime makes same_as false.